The classic module details page has no sign of whether the app is connected to the backend. Users cannot tell whether their taps will reach the cloud while the hub socket is still connecting. The page's title bar should carry the backend connection badge that other screens use. When there is no link it shows a "cloud_off" glyph. While the link is connecting it shows a spinner, and tapping the spinner shows a "Connecting…" notice. Users then know the page is waiting on the backend and is not broken.

Today the classic page, the one opened through openClassic in the ClassicPageFixture tests, builds its settings rows and the toggles that depend on the link. Its title bar has no backend status. The hub already tracks a WSReconnectStatus, and BackendConnectionBadge probably already renders that status elsewhere with a control() widget: a GlyphButton when idle or offline, and some other spinner-like widget while connecting. Nothing on this page listens to it, so a user on a slow backend sees a page that looks idle.

The simplest fix is to place the existing BackendConnectionBadge in the page's title bar and bind it to the hub. I prefer this to a page-local indicator built from hub->status() because it keeps one look and one tap behaviour, the "Connecting…" notice, across screens. The page needs to reach the badge and hand it the hub. The includes for SpecialModeDialog, Async and Glyph suggest the test leans on types and helpers those headers provide. I still need to check where the badge class is declared and whether the page's scaffold has a title-bar slot for trailing widgets.

The hard part is the state the test starts in. The badge must show "cloud_off" before any connection attempt, so the test asserts the hub is not connecting on open. Then ensureBackendConnected must reach the connecting state and stay there long enough to click. The test gets this with a local QTcpServer that accepts the connection and never answers, sets state.server_url in the "dev" prefs to point at it, and signs in a user with a token so the hub tries at all. The badge's control widget is replaced when the status changes, so the test waits for a control that is not a GlyphButton rather than holding on to the old pointer. At the end the test calls closeBackend so the pending socket does not leak into later tests.

The test should pin three things. The badge is a child of the page. Its idle control is a GlyphButton whose glyph is "cloud_off". Once the hub is connecting, clicking the control yields exactly one notice, "Connecting…", after clearing earlier notices.